The main window's enabled state goes wrong when a running operation and a dialog or message box over the window overlap. If the operation ends while the dialog is up, the main window becomes usable beside the dialog. If the dialog closes while the operation still runs, the window comes back enabled too early. This shows up with two shell hand-overs in a row: the second dialog is still open when the first add finishes, and the main window unlocks under it. The window should stay disabled while either an operation or a modal over it is active.

Today the main frame provider keeps a lock count for the main window. Operations lock and unlock it, also from the engine's thread through CarryLocksToGuiThread. LockOnGuiThread and UnlockOnGuiThread apply the count on the frame's thread, and UnlockOnGuiThread enables the frame when the count drops to the point where WindowLockCount reports Change::Enable. Modal runs over the frame are not part of that count. The system disables the owner of a modal dialog or message box and enables it again when the run ends. So two separate mechanisms toggle the same window, and neither knows about the other.

That causes both failures. An operation that ends under a dialog brings the count to zero, and the frame is enabled while the dialog is still up. A dialog that closes while an operation runs gets the owner enabled by the system, even though the count is still above zero. The hand-over case is the first failure in practice. Answering the first dropped dialog with Add starts an add. The second hand-over's dialog then opens, and when that add ends, the unlock enables the frame beside it.

I could wrap every modal call site in a lock and unlock of the main window. But there are our own dialogs, message boxes, and the platform's file dialogs, and any of them can be missed. It is better to have the framework report every modal run over a window to a single hold installed by the program. The frame provider registers itself with fw::SetModalOwnerHold and restores the previous hold in its destructor. In Take it counts the run as one more lock. In Release it unlocks, and because the system re-enables the owner at the end of the run no matter what else holds it, Release disables the frame again if windowLocks_ still has a count. The message box presenter takes the same hold around MessageBoxW. The dialog implementation and the file dialog path need to go through it as well. I still need to check that the file dialog wrapper used by CreateArchiveDlg actually does.

There are some edge cases. Take accepts only owners whose root ancestor is the frame, so a dialog owned by a child still counts. A run on a thread other than the frame's is left to the system, because the count lives on the frame's thread. If the owner disappears between the usability check and the box, the presenter must release the hold before it shows the stand-alone box, so the count does not leak.

At the framework level, a test should install a counting hold and check all four orders of a hold's start and end relative to the dialog. In every order the owner must be disabled under the dialog. Release must be called exactly once. The owner must be enabled after the run only when nothing else holds it.

In this process's application test, I check the same four orders for three kinds of modal over the real frame: AboutDlg, a message box through PlatformMessageBoxPresenter, and the platform's file dialog through CreateArchiveDlg, cancelled. The lock and unlock under the modal come from the watcher thread, the way the engine thread does it. The window must be disabled under the modal, must still be disabled after it when an unlock is pending, and must be enabled at the end. A second test sends two WM_COPYDATA hand-overs to an opened archive. It answers the first dialog with Add and waits until the list shows two items. It then checks that the second dialog is still open and the frame is disabled, and that the frame is enabled again after that dialog is cancelled.